The error text shown after a failed operation is read from a shared, global "last failure" record instead of from the failed operation itself. It can describe a different failure, and callers have to fake a failure record to explain their own errors. Each report should describe the failure that actually caused it.

Right now setErrorText takes a bool. When it is true, it reads lastFailure() from the storage layer and copies that record's text, unless the record's kind is none. That makes the report depend on whatever last wrote the global record, which may not be the operation the caller is reporting. It also forces callers like failUpload to call recordFailure(FailureKind::refused, ...) just so setErrorText(true) has something to read. The storage operations are moving to return a Status, so I'll have setErrorText take the status directly. An ok status empties the text, and a failure copies status.text(). The existing truncation and single-newline handling stays.

The header now needs storage/status.h, and every caller has to pass its Status. loadDatabase treats notFound as no error, so it passes Status::OK() in that case. synchronizeStartDirectories picks location or entered. A test should check three things: ok clears the text, a failure with empty text gives an empty text, and a long text is cut below kErrorTextCapacity and still ends its line once.